The "Verificações" panel lists the individual checks, but no single line says whether the section passes overall, or which checks fail. Durability checks (item 7.4) also have no lines of their own.

When the section fails, users need one first line stating that and naming the failures. When Md is more than the section can carry, that line should also give Mrd and tell them to enlarge the section. The report should open its warnings with the same verdict.

Today this header declares LinhasVerificacao, and the panel fills its "Verificações" boxes from it alone. Nothing gives an overall verdict. I'll add LinhaDoVeredito, built from VereditoDe(E), so it needs the whole EstadoDeCalculo and not just Verificacoes. It returns "Seção atende", or "Seção não atende: N falhas — …" with each failure named. Panel boxes are narrow, so a MaxCaracteres bound limits how many names are written. The remaining failures are only counted, while the Nota keeps the full list and the reason. The bound defaults to std::string::npos so the report gets everything.

Width has to be counted in UTF‑8 code points, because names like "σs > fyk" and "domínio 4" contain multibyte characters. The second new function, LinhasDurabilidade, splits out the durability lines for the CAA.

Texto() has to handle a line with no value and no limit. The panel and the report then both call the new functions. Tests should cover the truncation boundary, singular versus plural "falha", and the AlemDaSecao text.